The smoke test for the main window can be fooled by other Velmora windows on the same display, such as those from another test run going on at the same time. A second start may then hand its presentation to a window that is not the one this test launched. Each test run should only see its own windows. The test should also stop checking the internal files that hand-over keeps on disk, which are an implementation detail.

The fixture gives each run a private home and points XDG_RUNTIME_DIR at its own run folder, then starts Velmora on xcb. The test launches a second instance with "-S", "Quick check" and expects it to hand the presentation over and exit with code 0. After that it checks that run/velmora-windows exists and that no Velmora.starting.<pid> lock for the second process is left, using the pid it saved from the second process. Those two checks tie the test to how the window registry is laid out on disk.

Hand-over registration now passes HandOverEndpoint() into RegisterWindowClass, so the on-disk layout may not stay the same, and the directory and lock checks would break for reasons that have nothing to do with behaviour. Window lookup probably also goes across the whole X display, so a private XDG_RUNTIME_DIR does not keep another run's window from being found. I will set VELMORA_WINDOW_SCOPE to home.root in the fixture, which is unique for each run, so only windows started from the same home count. I prefer this over having the test hunt for a particular window, because the scope then applies to every start in the fixture without any extra work.

I will drop the two registry assertions and the saved secondPid, which nothing uses afterwards. The test still covers what matters: the second process ends normally with exit code 0, its cached log holds "Passing parameters: -p\r\n" and does not contain "Last line at", and closing with WM_CLOSE saves the user file. I still need to check that the code behind the scope variable actually reads it.